Two places in the page-navigation code throw away the result of a viewer page jump with a bare void cast. Nothing says whether that is deliberate. Readers and reviewers should be able to see that ignoring a failed jump is intended here, and why.

In gotoIndex, when view->viewer is set, the code calls Fv_gotoPage with view->page and the index, casts the result to void and returns. Key_pageJump does the same with Fv_gotoAdjacentPage, passing a direction of 1 for Key_previousPage and 2 otherwise. Without a viewer it falls back to gotoIndex with pageIndex minus or plus one. Both paths run from a key press, and neither function has a way to pass an error back to whoever pressed the key. The only sensible result of a failed jump is that the current page stays on screen.

I could make these functions return a status or show a message. But the callers are key handlers with nothing to give a status to, and that would change behaviour well beyond this small job. So I am keeping the behaviour exactly as it is and adding the same short comment above each void cast, saying that the ignored result is on purpose. No test is needed, because nothing about how the code runs changes.